Scoring a query against every stored embedding is a hot path in search, and the block scorer appears not to get the SIMD speed its comment promises. On machines whose vector registers are narrower than the full sixteen-float group, the single wide accumulator probably compiles poorly. The scorer should run efficiently on common 128-bit hardware. Every score must stay bit-for-bit equal to the plain in-order scalar dot product, as it is today.

Right now `EmbeddingBlocks::scoreAll` walks each block of `lanes` embeddings and keeps one `Sums` value: a GCC vector of all sixteen floats. For each dimension it copies the sixteen components in, multiplies by `query[i]` and adds. Then it copies the sums into `scores`. The comment says the compiler maps this onto SIMD registers. That only holds cleanly when a register is 64 bytes wide. On SSE or NEON, which are 16 bytes wide, the compiler has to split the generic type itself, and it may do so poorly, perhaps with extra memory round trips for the loads and the running sum. So I will write the split myself. I will use four accumulators of a four-float type, each loaded from the block with `memcpy` through a small lambda so nothing is read misaligned. Each one is multiplied by the same scalar `q` and stored to its quarter of the output.

The arithmetic per lane does not change. Each lane still adds its own products in index order, with no contraction, so the bit-exact promise holds. I will add a `static_assert(lanes == 16)`, because the code now hard-codes four groups of four. When `m_dimension` is zero, `blockCount` is zero and nothing is written, same as before. A test should compare every score with a scalar in-order sum using exact equality. It should cover several blocks and odd dimensions, so that a mistake in any quarter offset shows up.